The object, spawn and hit types that enemies and bosses work with are being regrouped under a `play` namespace. `Enemy`, `Projectile`, the state constants such as `ACTIVE` and `DYING`, the hit results such as `HIT_HURT`, and `Spawn` all move there. The Puppet tests still spell these as `combat::objects::…` and `combat::spawns::…`, so they stop building once the move lands. The Puppet tests should build against the new names and keep checking exactly the same behaviour, so the suite stays green through the reorganisation.

The Puppet test file builds parts in several places. The table-driven contract test makes them, the `PartRun` helper does, and so do the attached-part, thrown-piece and window tests. Each site names the object types in full: `combat::objects::Enemy`, `combat::objects::Projectile`, `combat::objects::ACTIVE`, `DYING` and `HIT_HURT`, and `combat::spawns::Spawn{}` for the spawn handed to `activate` and `update`. Nothing in the file's logic depends on which namespace these live in. The problem is only the spelling.

The move is probably project-wide. The Kusarigama fighter tests and the Boss4 and Boss5 tests get the same rewrite in the same step. `combat::hits` becomes `play::hits` there, and their `using` declarations now pull `Enemy`, `Projectile` and `Effect` from `play::objects`. So `combat::objects`, `combat::spawns` and `combat::hits` are all going. This file does not use `hits` directly, so only objects and spawns matter here.

Some names do not move. `combat::mapping::Box` is still written the old way in the Boss4 test's `player_box`. So `mapping` probably stays under `combat`, and the `stored_box` assignment in the contract test must keep `combat::mapping::Box{0, 0, 8, 8}`. Likewise `enemies::ctx::Ctx`, `enemies::ctx::SnapshotEntry` and `support::enemies::CtxHarness` belong to other namespaces and stay as they are. A blanket replace of `combat::` would break the `Box` line. I have to change only the `objects` and `spawns` qualifiers.

I could add `using play::objects::Enemy;` at the top of the file, the way the boss tests do, and shorten every use. I could also keep a namespace alias so `combat::objects` still resolves. An alias would make the rename pointless and leave two spellings around. Adding `using` declarations would reshape a file that spells names in full, for no gain. I'll keep this file's style and just replace the qualifiers in place. The edit stays mechanical and easy to check against the boss and Kusarigama files.

Every occurrence has to go, or the file won't compile. The local `part` in the contract loop, `waiting` and its `ACTIVE` check, and the `PartRun` member and its constructor all need it. So do the `Spawn{}` temporary in `tick` and the `HIT_HURT` set and compared in the attached-part test. The `DYING` checks, the `const` reference to the first projectile, and the `ACTIVE` comparison inside the window test's `EXPECT_EQ` need it too. The expected values themselves do not change. These include the reactions, mappings and `0xA450` and `0x2450` art words, the projectile coordinates and the counts. The comment about a struck part vanishing before its spark stays as written.

No new test is needed. The existing assertions already pin down what matters. The Puppet contract answers by kind, and `activate` still leaves the part `ACTIVE`. Attached parts still go `DYING` with their fields cleared and no effects, and thrown pieces still lose priority with age and vanish when struck or out of the window. If the file compiles against `play::` and these tests pass unchanged, the rename has not touched behaviour. I should still check whether any shared support header these tests include, such as the harness's projectile list, names the old namespace.